When the CLI is stopped hard (a second stop signal, or a job that will not stop within the grace period), exports and imports that are still being written leave their hidden temporary files behind, because the program ends without running any cleanup. A forced exit should remove those unfinished files and keep files that were already completed.

Today OutputFile writes under a temporary name, and Commit renames that name onto the target. Discard or the destructor unlinks the temporary. EndNow calls _exit and runs no destructors, so every temporary still open stays on disk. From EndNow I can only use async-signal-safe calls. That rules out walking a std::string or a std::vector behind a mutex. So I keep a fixed table of PATH_MAX buffers with an atomic state per slot. Create claims a slot with compare-exchange, copies the name, and then marks the slot full. Commit forgets the slot before the rename, so a forced exit cannot delete a file that is being published. Discard forgets the slot too. If the table is full or the name is too long, that file is simply not tracked.

The OutputFile test should pin down that RemovePendingOutputs deletes an uncommitted temporary and leaves a committed target untouched, with only one entry left in the directory. The existing interrupted-export CLI test needs timeout --foreground. Without it, timeout probably sends a second SIGINT to the process group, and that second signal now takes the forced path.